A program that shows windows in a loop can make the host UI's line mode, and its full-screen mode, write to the terminal without end. Each run's output should stop at a generous limit with one line saying why, while its windows still get answered by lines.

Today the line mode's Write just calls fputs and counts nothing. Resetting the streams only forgets which box was shown or stale. Nothing limits how much a run prints. I'll keep a running byte count, fed by what fwrite and the ANSI writer report. Before each box or line, I'll check it against a 4 MiB bound, far above what the installer ever writes. I check per print rather than per write, so a canvas is never cut mid-frame. The cost is that a run may write one print past the bound, and the header comment has to say so. ShownBox must still be set before the check, because reading the answer lines depends on it even when nothing is printed.

The full screen needs its own bound, probably a count of redraws. Both modes should end through one shared stop that prints its line at most once. That is why the header exposes a way to stop the output and a way to ask whether it has stopped: the screen code can then fall back to lines silently. Setting up the streams has to reset the count and the stopped flag. Tests should cover several things. Output should stop just past the bound with exactly one explanatory line, and nothing should print afterwards. Answers should still be read after the stop. A stop from the second bound must not print a second line. Fresh streams should start counting from zero.